The scanner search is being opened from a new "Serielle Geräte" dialog, which is reached from the settings. There the user may already have changed port devices that are not saved yet. The search request can only be built from the port-to-path map plus a stop token, so it cannot start from those unsaved devices. Building an ask-scanners request should take the port devices to start from instead. A stop stays something the caller sets on the request. The scanner search tests should build their requests accordingly.

Today AskScannersRequest takes a map of port to device path and a std::stop_token. It sets the kind to AskScanners, pushes each port into settings.ports, sets each path into settings.devices, and moves the token into request.stop. The devices are those the map names and nothing more, so the dialog cannot pass the devices it is editing. I am changing the signature to take a TPortDevices as the second parameter. The function will first move it into request.settings.devices and then lay the map's ports and paths over it. The stop token no longer goes through the function. A caller that needs a stop assigns request.stop itself. Cancelling is a concern of the caller, such as the dialog's "Suche abbrechen", not of building the request.

In these tests most calls passed {} for the token, so they become AskScannersRequest(devices). That only compiles if the new settings parameter has a default, which I need to check in the header. aStopBeforeTheSearchAsksNothing does need a stop. It now builds the request, sets request.stop from the stop_source, and passes that request to PerformRun. It still has to pin down that no answers come back, no driver is opened, and the scanner receives zero bytes.

The other tests keep checking what they checked before. One checks that only the free USB adapters are asked, all at once, and that the scanner is found with three answers. The other checks the serial driver's failure codes for a missing path, a directory, a silent device and a held lock. Other callers of AskScannersRequest will probably need the same change and still need a look.